Scanning a folder of curve files is slow when the folder holds many files. The listing looks up each file's time and size, even where only the names are used. Each recognised file is then opened again to read its head, and a second time if the first read is too short. A folder scan should touch each file as little as possible, and listing names should cost no per-file lookups. Results must stay the same.

Today the `FileSystem` interface only offers `files()`, which returns each entry with its name, modification time and size. The form's folder list and the curve-path search both call it and then throw everything away except the name. The scanner takes the time from that same listing and then reads each file separately through `read()`, with an 8 KiB head and then `kLargestCurveFile` if the parser runs out. So every listed file gets a status call it may not need, and every curve file is opened again. I want two narrower virtuals on the base class. The first gives names only, in list order. The second gives the head bytes together with the modification time from a single open. Both get default bodies built on `files()` and `read()`, so other implementations and test fakes keep working without changes. The default head carries a time of 0, so a fake that wants real times must override it.

For `LocalFileSystem` on POSIX, the head read should use one open, one fstat and a read loop. The loop must retry on EINTR and keep growing up to `maxBytes` if the file grew after the stat. The names call should read the directory entries and only stat links and entries of unknown type. It must still sort with `listOrderLess`. Tests should check that the names match `files()` in order and skip folders. They should also check the head's bytes and time on short, empty and over-limit files.